Character tinting is spread through the generic UI layer today. Every GraphicsItem carries a tint mask that only characters use, and PressablePicture and GraphicsItem both special-case masked drawing. The wanted outcome is plain UI widgets that know nothing of characters. Characters must still draw in their colour through their mask, both on the river and on the editor's banks.

Right now `ui::GraphicsItem` has a `tintMask` member that only character pictures fill. `GraphicsItem::draw` routes every item through `drawCharacter`. `PressablePicture::draw` also has a branch that keeps a masked character's colours while it is pressed or dragged, and only fades it. So the generic widgets depend on `ui/character_picture.hpp`. I want that logic moved into the scene layer as a `DragDropItem` subclass that owns the mask and overrides `draw`. The masked branch applies when there is a mask, the state is not `Hovered`, and the state texture is the base texture. Otherwise it falls back to `DragDropItem::draw()`. The plain widgets then just call `drawTexture`.

This file only needs the new include and the `scene::` qualifier on `drawCharacter` for small picture cells. The tint still comes from `record.item->colour`, or white when there is no item. Elsewhere, `CharacterRecord::item` becomes the new type, and so do the play and editor factories. The editor's palette source type changes as well. A test should check that dragged and pressed characters still keep their colours and only fade, and that the hover tint still lights the whole picture.